Closing the main window writes every exit setting, such as chart series names and display flags, and the settings file is saved once per setting. That means many full-file disk saves on exit. Exit should save the file once and leave the same contents on disk.

Today WriteExitSettings calls WriteSettingString and WriteSettingBool for each chart series and many flags. Every writer saves the whole file and syncs it. Then CloseSettings writes the file once more and releases the store. The number of saves grows with ChartSeriesCount and the number of keys. The settings module now has a batch: while one is open, writes change the store only, and the outermost batch saves once at its end if anything changed. Start-up and window creation already use it, so exit should as well.

I'll open a TSettingsBatch at the top of WriteExitSettings. The ordering needs care. The header says releasing the store drops what the batch has not saved. CloseSettings runs before the batch's destructor, so everything depends on CloseSettings saving before it releases. Its comment says it writes the file, and closing the store becomes the single save. I still want to confirm that CloseSettings saves, and does not skip the save because a batch is open. I'll also check that the batch ending after the release does not save again or recreate the store. The comment on CloseSettings should stop claiming that every writer saved already.

A test should count saves with SettingsSaveCount across WriteExitSettings. It should also check that the file afterwards holds every exit value, including the series names when Kennliniennamenspeichern is set.